When saving user units fails, for example because the folder is read-only or the disk is full, the dialog only says "Failed to save file as 'HUC_USER.DAT'." It gives no reason and still treats the edits as saved, so they can be lost without further warning. Choosing "Replace It" after another program changed the file throws that other version away. At the program's end, if even the recovery file cannot be written, the unsaved work disappears without a word. I want each of these failures to say why it happened and which edits are at risk, and I don't want any version to be lost silently.

Today SaveUnits copies the working copy into userUnits(), rebuilds the user groups and emits saved(). It then sets edited_ to false before DatWrite has even run. When the write fails, the sink shows a message with no reason, and from then on the dialog and the program's end both behave as if nothing were unsaved. The question about a file changed by another program offers a plain replace, and the old file is overwritten. KeepEditsForNextSession is private, returns void and has no way to report a failed recovery write.

I'll leave the new groups in use for the run after a failed write, because saved() has already updated the menu and undoing that is more disruptive. The edits, though, stay unsaved: the dialog stays open, closing it asks again, and the end of the program keeps them. That creates a case the dialog can't express now. The catalogue holds units that the file doesn't, so discarding at close must put them back. For that I keep fileUnits_, the units as the file holds them. It is taken in Form_Load and should follow each successful Save. A flag, unitsNotInFile_, marks the gap, and DropUnsavedUnits restores from fileUnits_. I considered re-reading the file instead, but that could pick up another program's changes, or fail on a damaged file.

KeepEditsForNextSession becomes public, takes a MessageSink& and returns bool. Closing the dialog at the program's end passes a message-box sink. A caller ending on a signal or at session end can call it first with a standard-error sink, because a message box may not be possible then. The failure message comes from UnkeptEditsMessage. It compares the edited units with the saved ones and names each changed group, using "User n" when a group has no name, along with its changed units. Comparing with the saved state is exactly why fileUnits_ is needed. When there are no edits the function returns true. For the replace question, DatWrite gains an OldFile argument so that "Replace It" keeps the other version as a .replaced copy. The question names that copy when UserFileKeptCopyName finds one, and "Keep the Other Version" becomes the first button and stays the default. The header also needs the message_sink include.

Tests should check the following. A DatWrite that fails leaves edited_ set and the dialog open, and its message carries a second line saying why. Discarding after that restores the units the file holds, not the ones in the working copy. A successful save after a failed one clears unitsNotInFile_ and updates fileUnits_. KeepEditsForNextSession, when the recovery file can't be written, shows exactly one message listing the changed groups and units and returns false. It returns true when there are no edits. Replacing a changed file leaves HUC_USER.DAT.replaced beside it, and a damaged file is still kept as .damaged.